When the Today screen's process is ended from outside, for example with SIGTERM while an item's options sheet is open, the supervisor blames the item that was being called and leaves it out of every later start. A plain stop is treated like a crash. Only an item that really crashes or hangs in its entry should be left out. An outside end should bring the Today screen back with all its items. The end-to-end tests should cover a hanging plug-in as well as a crashing one, and should cover this outside-end case.

Today `TodaySupervisor::OnExit` reads the state todayhost shares and appends `state.busy` to the quarantine file whenever it is non-empty. It never looks at why the process ended. todayhost writes the item's name into `busy` around the calls it makes into a plug-in, and that includes the options sheet, which runs its own loop until it is closed. If anyone sends SIGTERM while that sheet is up, the item gets quarantined, although it did nothing wrong. There is a second problem. todayhost's signalfd handler only calls `ws.Quit(0)`, and that probably does not end the nested loop of the sheet, so the process may not end at all until the sheet is closed.

I'll make blame depend on how the process died. A fault is either a kill that the supervisor itself issued from `Check` for not answering, or a death by a signal other than SIGTERM, SIGINT or SIGKILL. A plain SIGKILL from outside is not the plug-in's doing. The supervisor's own SIGKILL is, so I need a member flag, set in `Check` and cleared in `OnExit`, to tell the two apart. A normal exit with a status code is not blamed either. The quick-failure backoff is keyed on the same fault test, not on whether `busy` was set. That means an outside end soon after a start counts toward the growing delay, just as any unexplained quick exit does.

On the todayhost side, the signal handler should clear `busy`, flush output and `_exit(0)` right away. The items write their settings when they are applied, and the window server drops the windows along with the connection, so nothing is lost. Clearing `busy` also means the supervisor finds nothing to blame even without the fault test.

The new test opens options through `today-options` with the name "Tallyband". It is worth checking how the test item's registry key is named. Some keys carry quotes, and the screen compares names exactly, so it should accept the quotes as optional, both in `OpenOptions` and in the copy-data request handler. Otherwise the sheet never opens and the test proves nothing.

I'll turn the crash test into a loop over a crashing and a hanging plug-in, each copied in as "plugin.dll" under its own folder. They run one after the other in the same fixture, so the quarantine file already holds "Crasher" when "Hanger" is appended. The check therefore has to scan every line for the case's name instead of reading only the first. The hanging case relies on the supervisor's watchdog, so the build has to provide a hanging plug-in library next to the crashing one. After each case the shell's `HHTaskBar` window must still exist and our item must come back.

The second test waits for the item, takes the pid that owns its window, asks for its options and waits for the "Quorlane Tallyband" sheet. It then sends SIGTERM to that pid. It should see a new item window that differs from the old one, and no quarantine file at all. That pins down both halves: the process ends even though the sheet is running its own loop, and nobody is blamed for it.